The DPC tests carry more scaffolding than they need. Every worker holds a pointer to a shared log struct that also has a field nothing seems to use. A self-re-arming timer counts turns although the cases only ever need one. A fixture SetUp binds the workers, and the table-driven test binds them again. The basic "active calls run in both passes in address order" check also sits in its own test, apart from the table of pass-behaviour cases. I want this file trimmed to the smallest setup that still pins the same DPC behaviour, so it is easier to read and extend.

Right now each Worker reaches its log through a Calls pointer. Calls holds the log vector and a pass_marker that I can't find used anywhere. DpcTest has a nested Turns struct whose timer re-arms every 10 units, pushes "|" into the log each time, and terminates the multiplexer after a given number of firings. SetUp names and binds the four workers. The ChangesDuringAPass loop then deactivates, clears and rebinds them again before each case. Every caller passes 1 to run_turns except UnboundOrPlainFunctionCalls, which passes 2.

A single-fire timer is enough here. With one firing the loop already runs two turns: the first ends with the empty timer pass and the DPC passes, and in the second the timer fires and asks for the stop, yet that turn still runs both passes. That gives the "a c a c | a c a c" pattern the cases expect. So run_turns becomes a local Timer whose callback, on_turn, logs "|" and calls multiplexer.terminate(). The Turns struct and its counter go away. UnboundOrPlainFunctionCalls then sees one fewer turn. plain_calls drops from 6 to 4, and the measure counter delta drops from 12 to 8. That keeps the same ratio of two counter ticks per plain call, so the test still checks the same relation.

For the log I use a plain vector in the anonymous namespace instead of threading a pointer into each Worker. The cost is that it outlives each test and the fixture never resets it. The loop clears it before every case, which is where it is read, so stale entries can't leak into an expectation. UnboundOrPlainFunctionCalls will also push "|" into it, but that test never looks at the log. I considered keeping the log as a fixture member. The workers would then still need a back pointer, and removing that pointer is most of the simplification.

With the pointer gone, SetUp has nothing left to do. The per-case loop already rebinds each worker, so I make it the only place where workers get their name, a cleared action and a binding to themselves. Once the address-order test becomes the first table case, no worker is used outside that loop, so the names only need to be set there. I drop the Deactivate at the top of the loop. Each case already deactivates every worker at its end, and a fresh fixture's Dpc members probably start inactive, which is worth a quick check in the Dpc constructor. The rebinding must stay, because the "rebinding an active call" case points w[0]'s dpc at w[1], and later cases need it pointed back.

Merging ActiveCallsRunInBothPassesInAddressOrder into the table gives it a case whose setup activates w[2], then w[0] twice, and expects "a c a c | a c a c". That pins three things. Order follows the array address, not activation order. A double Activate still runs once per pass. Both passes run in each of the two turns. The old standalone test deactivated w[0] and w[2] by hand, and the loop's end-of-case Deactivate now covers that. I rename the combined test so its name says it covers both topics.

Elsewhere the UNIX-socket binding and datagram draining move into shared test helpers. That is a separate cleanup with no effect on this file. I only need to make sure this file builds without anything the removed code needed. The remaining expectations in the other cases stay as they are, since they were all written for the same two-turn run.